When a unit refuses the poller's password, its status only shows invalid and lost replies and then silence, the same as a flaky link. Operators need the status to say plainly that the password was refused. That state should last until the unit sends a valid status record again.

Right now Accept classifies the reply and keeps only whether it was a status reply. A reply that fails that test, or whose record is not valid, bumps invalid and lost, and nothing more. ClassifyReply can already tell a password refusal apart, so the information exists, but I throw it away by collapsing the kind to a bool. The fix is to keep the ReplyKind, set a flag on StationStatus in the failure branch when the kind is PasswordRefused, and clear it in the success branch.

I OR the flag into its old value rather than assigning it. That way a later invalid reply of some other kind, such as a garbled packet, does not wipe a known refusal. Only a valid record clears it, and the last readings stay in place. The struct needs the new field with a comment. Tests should cover two things. The wrong-password policy case should report the flag, and the other policy cases should not. A unit whose password changes should raise the flag, and changing it back should clear the flag once new records are received.